ImageStrip's public interface carries methods nothing uses: loading a single frame from a bitmap file, resetting to the normal state with a redraw, and reading the state back. Dead surface area makes the class harder to maintain and test. The class should expose only what callers need.

ImageStrip still declares and implements AddFrameFromFile, which loads a bitmap through ZelLoadBitmap at depth 16 and passes it to AddFrame, returning 0 when loading fails and 1 otherwise. It also has Reset, which calls SetState(STRIP_NORMAL) and then Redraw, and GetState, which returns state. I take these to have no callers left in the project, though that needs a grep before I drop them. Removing all three from both the header and the implementation is cleaner than keeping them as thin wrappers. AddFrame, LoadStrip and SetState stay, so any remaining path can build the same behaviour.

The only test that exercises AddFrameFromFile is the tail of AStripFileGivesFramesOnlyWhenItCutsExactly. It checks that a missing file returns 0, that odd.bmp is added as one frame, and that the width is then 11. That block has to go, or the test will not compile. The LoadStrip cases before it stay as they are and keep pinning down frame count, width and height for strip files.